The colour cycles panel should follow the chosen cycle live, so a colour painted into it acts from the next drawing step. The per-level tables (custom files, manipulator tabs, colour step) should be usable from that panel without depending on manipulator code.

Today this manipulator header declares Custom_Files_Level_Table, Manipulator_Tabs_Level_Table and Color_Step_Level_Table next to Default_Manipulator_Ids. All four are defined in the manipulator source file. The colour cycles work probably needs at least Color_Step_Level_Table, and including this header just for that drags in palette links, the shape transform section and the divided notebook. I move the three tables to users/level_tables.h and keep the built-in manipulator ids here. Redeclaring the tables as extern in each file that uses them would be the easy route the code suggests, but it spreads copies of the declarations around. This header includes the new one, so code that reads the tables through it still builds.

The definitions leave the manipulator source. They must be defined exactly once elsewhere, or the link fails. Other users of the tables still need a look. On the drawing side, Follow_Color_Cycle stops a run only when the pointer changes. Passing null keeps the last cycle. Prepare_Step re-copies the followed cycle before each step. Tests should pin down each table value for levels 0 to 4. They should also check that repeating the same pointer does not stop a run, and that an edit to the followed cycle shows up at the next step.